The test support helpers and the Linux sources don't follow one consistent layout. Single-line if/else bodies and one-line function bodies still appear, and some statements run past the column limit. Bring the formatting into line with the project style so diffs stay clean. Behaviour must not change.

The test support header has some code that no longer matches how the rest of the Linux sources are laid out. In scoped_env, both the constructor and the destructor put an if and its else on single lines, each with its setenv or unsetenv call. bin_path builds its path from the grandparent of read_symlink("/proc/self/exe") in one expression that runs past the column width the other files use. Sibling sources show the same patterns: one-line function bodies, long sd_bus_call_method and stable_sort calls, and compact if/else chains. This is probably left over from before the current formatter settings were applied. So I want to reflow the whole tree in one pass rather than hand-edit individual spots.

The edits here are only whitespace and line breaks. Each if/else body moves to its own indented line, and the bin_path concatenation wraps after the "/bin/" piece. Every token stays identical, so the logic is unchanged: restoring or unsetting the variable, and the path built from the executable's grandparent directory. No test should need to change. The existing tests passing unchanged, plus a clean run of the formatter check, is what should confirm it.